When the usage explorer opens, it should start on the host that recorded the latest sample in the program folder, not just any archive host. Finding that host reads the day files, and that reading must stay off the window's thread so opening never blocks the window.

Right now ExplorerWorker::open opens the archive for reading, fetches the host list, and emits opened with ok, error and hosts. It says nothing about which host to select first, so the window either picks one itself or has to read files on its own thread to decide. The worker already runs on its own thread, and the window talks to it only through queued calls. So the natural place to find the latest-sample host is right after the hosts are known, in the same open call. I'll call latestSampleHost with a ProgramFolder built from the folder path, the given date, the open archive and the host list.

That means open has to take programFolder and today. ExplorerConnection::open must pass them through its queued lambda, and the opened signal has to carry latestHost at every level. When opening fails there are no hosts and the archive is reset, so latestHost stays empty. A test should pin down that after opening the window shows the expected host, for example alpha with the known samples.